When a save has to rewrite a file in place, for example to keep its other hard-link names or its owner, and something cuts it short, the file can end up part old and part new. Causes include a full disk, a size limit, a failing write or the program being ended. The new content existed only in an unnamed staging file, which vanishes with the process, so the user loses both versions. A whole copy of what was being written should survive any such interruption. A failed save should say where that copy is, and opening the file later should offer it.

Today `WriteInPlace` stages content that is not ready yet through `OpenUnnamed`. That call tries, in the target's folder and then in `TMPDIR`, an `O_TMPFILE` and then a `mkostemp` file that is unlinked at once. The function then opens the target `O_RDWR` or `O_WRONLY` and runs `Patch`. Nothing of the staged bytes has a name. If `Patch` fails halfway, or the process is ended, the target is damaged and the only whole copy disappears when its descriptor closes. `Overwrite` patches with no protection at all. In `WriteBeside`, an ending signal that arrives between linking the temporary name and the rename leaves a `.tavrel-` file beside the target.

My fix is a `WholeCopy` that is written, synced, named, and has its folder synced before the target's bytes change. Its name comes from `SavedCopies::Name` and carries the target's base name and inode, so that opening the file later can find it. I want it beside the target first, because there it is on the same file system and can take the target's attributes through `TakeOverAttributes`. When that folder refuses a file of ours, the copy goes to `SavedCopies::TemporaryFolder()`, where I `fchown` it to the target's owner and keep it at 0600. `Refuses` groups the refusal errors: EACCES, EPERM, EROFS, ENAMETOOLONG, ENOSPC and EDQUOT. If `fchown` fails there, the copy stays this user's.

A producer may run only once. So when the bytes are written beside but cannot be named there, I carry them into the temporary folder through `Staged(written)` instead of running the producer again. A NoSpace failure beside the target moves to the temporary folder only when the content was ready before the write began.

I could keep the unnamed staging and link it only after a failure, but a killed process never reaches that point. That is why the name must exist beforehand and go away only once `Patch` succeeds. On file systems without `O_TMPFILE`, the copy is written under a `.part` name, so that a partial file never bears a finished copy's name. It is then renamed with `RENAME_NOREPLACE`, falling back to `lstat` plus `rename` on EINVAL or ENOSYS. Both kinds of name get up to 100 attempts against EEXIST.

A copy that is left behind while the target is intact would later be offered for no reason. To prevent that, ending signals are held through `WriteSignals::EndingHeld` from the naming until the copy is unlinked. The holder is declared before `WholeCopy` so that it is released last. `WriteBeside` gets the same holder between `Name` and the rename, and resets it before it falls back to the named route. `Overwrite` holds the signals during its `Patch`. `SignalOff` becomes `WriteSignals::Ignored`, `TempFolder` becomes `SavedCopies::TemporaryFolder`, and the random suffix comes from `SavedCopies::RandomCharacters`. With its folder parameter gone, `OpenUnnamed` now only serves `WriteStream`.

The copy is kept only when `result.targetTouched` is set, and its path goes into `keptCopy`. `Explain` then adds a line saying the file may be damaged and naming the copy through `FileNames::Shown`. A failure before the target is touched removes the copy. The folder "/" needs its own prefix. On the frame side, `OpenFile` asks through `FileWriter::LeftoverCopies` whether to open the newest copy, the file, or nothing.

Tests need to pin several things down. Each case gets a private 01777 `TMPDIR`, and both that folder and the target's folder must hold nothing extra afterwards. A file named while it is written must follow the `.tavrel-??????` pattern rather than a copy's name. A leftover copy named `<path>.tavrel-saved-<inode>-<suffix>` must be offered on open, and Cancel, the file, and the copy must each behave as chosen. Saving the copy's document must then make the copy disappear on the next open, probably because the file now holds all of it.